Pages that run the same SQL once per row, such as the game lists and top-player tables that look up each game's map, compile that statement afresh every time. On a long page this wastes time in SQLite's prepare step. Statements made on a database connection should reuse an already-compiled form of the same text, so that each text is compiled once per connection. Behaviour and results must stay unchanged.

Today a Stmt is built from a bare sqlite3 handle: it calls sqlite3_prepare_v2 and finalizes the statement in its destructor. Callers such as MapOf, Games and TopByFrags run inside row loops, so the same text is prepared over and over. My plan is to have the Db keep idle compiled statements in an unordered_map from text to sqlite3_stmt*. A second Stmt constructor takes a Db& and claims the idle entry for its text, removing it from the map. On destruction the statement is reset and its bindings cleared, then put back, so the next user sees it as freshly prepared. I key the cache on the Db and not on the raw handle because the Db owns the lifetime: its destructor finalizes every idle statement before sqlite3_close_v2. The constructor taking the bare handle stays uncached.

There are edge cases. Two live Stmts with the same text must not share one statement, which is why a taken entry leaves the map. The second one then prepares its own, and when it ends it is finalized if the slot is already full. The map is capped at kIdleStatements, because texts built with a where clause vary. A Stmt of this kind must end before its Db, and I record that in the header. Callers of db.handle() inside the loops need switching to Stmt(db, …). Tests should pin down three things: a repeated text reuses the same sqlite3_stmt, bindings and rows don't leak between uses, and nested same-text Stmts work.